Local names in this code mix two styles. Most of the code uses camelCase (for example keysIn, reportsOut, catalogName), but some parameters and members still use snake_case, such as wait_ms, timeout_ms, quiet_ms, max_ms, is_code, in_fd and out_fd. Reading and reviewing the PTY helper and the terminal classes is harder because of this. Rename these parameters and fields to camelCase and keep all behaviour the same. Do the declarations and definitions together so headers and source files agree and everything still builds.

In this file the PtyProgram read helpers take snake_case parameters: ReadSome has wait_ms, ReadUntil and ReadNextBurst have timeout_ms, and ReadUntilQuiet has quiet_ms and max_ms. Other local names, such as `before` and `left`, already need no change. The logic is small. ReadSome polls the master fd, then reads up to a 64 KiB buffer, and returns false at end of file. ReadUntil loops until it sees the marker or the remaining time runs out. ReadUntilQuiet stops at the first quiet interval or when max runs out. ReadNextBurst reads one burst and then drains whatever follows at once. I only rename the parameters and each place they are used, so poll still gets the same wait and the min of the quiet interval and the time left is still computed.

I do not want a mechanical search-and-replace on "_ms" or "_fd". Members with a trailing underscore, such as master_ and pid_, stay as they are, and system names like TIOCGWINSZ or the ws_row/ws_col fields of winsize must not be touched. The header declarations for PtyProgram need the same new names so the declarations and definitions read alike. The same convention goes through the Terminal interface and its overrides (ReadKey's timeout parameter), the TtyTerminal Impl fields and Options, and the test terminals. The Options fields are part of a struct that callers set, so every place that assigns in_fd or out_fd probably needs a look. Comments in the header that still say timeout_ms or wait_ms should probably be updated to match.

No new behaviour means no new test. The existing PTY and terminal tests should compile and pass unchanged, and that confirms the rename was complete and changed nothing.